Problem 21 in the dynamics table, "The calculation of the reaction of a complex system", has a title and layout numbers but no problem generation. Selecting it produces no task or variant. It should generate the seven-link mechanism problem in its reactions mode, like its neighbouring entries.

Right now the row for problem 21 in kDynamicsRows carries only its title and the numeric array {4, 2, 4, 4, 10, 33, 32}. Its neighbours, such as row 20 and the degrees-of-freedom row, also supply a begin function and a write-variant function. With those two slots left empty, the reaction problem has nothing to build or emit. The trailing comment already names it as the seven-link mechanism in mode 3, and the kinematics side already has BeginSevenLinkMechanismProblem and WriteSevenLinkMechanismVariant.

Those functions take a mode argument, so they do not fit the plain single-argument slots directly. I'll pass small lambdas on SharedState that forward kinematics::kSevenLinkReactionsMode. That is lighter than writing named wrapper functions or changing the row's signature. I still need to check that the reactions-mode constant exists with the mode 3 meaning and that captureless lambdas convert to the row's function-pointer types. A test should generate problem 21 and confirm it produces output in reactions mode, not in the kinematic mode.